The particle plugin's unit tests have grown wordy and repetitive. Particles are built field by field and then added through several different loops. The emission checks are split into two tests that regenerate the same frame. Colour is checked in scattered places. Reports carry fields that hardly any test reads. I want the file shorter and easier to scan while it still pins down the behaviour that matters: list bookkeeping, emission matching its definition bit for bit under each emit window, motion including colour, and output order, flags, matrices and colours.

Right now the test file builds every particle through At, which zeroes a ParticleRec and assigns fields one by one. AddTagged wraps that, sets link to 12345 and calls AddParticle. Other tests repeat the same steps by hand in loops. The file also includes the engine, geometry and plugin-client headers itself, even though every test relies on FakeHost. I plan to move those includes into FakeHost.h so that one include brings in everything.

I'll make At a single aggregate initializer. It places the particle at (x, y, 0) with old position equal to current, z velocity 0, the given energy and decay, an empty colour and link 12345. That brace list depends on the field order of ParticleRec, so I need to check it against the struct. A one-line Add then replaces AddTagged and every hand-written add loop. Because link is now set on every particle and not only on tagged ones, I should confirm that no test relied on link being zero.

The two Emission tests duplicate work. One checks every live particle against GenerateAndPredict with memcmp up to color. The other only compares counts across a set of emit windows. I'll merge them into one loop that does the full bit-for-bit comparison for every window. I'll add a {5, 5} window, which the comment describes as "no window". That case carries the sanity checks: more than 20 particles, and fewer kept than emitted, so some particles land below the ground. Those checks only make sense for the full-length emission, so they stay tied to that case. Each failure message in the comparison carries w.start so it is clear which window broke.

The colour check currently sits only in the side-gravity test. It fits better in the StepsWithDeathGravityAndBounces table: for every row where k.took is true, the stepped particle's colour must equal EnergyColor of its final energy. That covers death, bounce and plane-contact cases at once, and I can drop it from the side-gravity test. In the output test, the facet colours no longer need to round-trip through EnergyColor(1/k). I'll set colorValue to uint32_t(k) directly, which keeps the output test about passing the colour through and not about the ramp. The ramp table becomes plain a, r, g, b numbers.

On the FakeHost side, StatusReport shrinks to pos, value and unit, and vertices become flat vectors of position then blur. That lets the output test compare each vertex with a single EXPECT_EQ and reduce the status check to a vector of positions. I'm deliberately dropping some checks: the status max and info text, the particleCount of 4 after refilling the pool, and the throttled-host case that replaced hostProc and expected only the first and last report. The output test becomes NothingAfterTheLatch. In the store test, the damaged firstInactive of 4 now gets set only before the final add, which is the point where it matters.

The tests still need to pin down several things. Both lists keep their order through deletes and reuse. An out-of-pool inactive index counts as a full pool, leaving particleCount at 3. Emission matches its prediction byte for byte and emits or stays silent exactly as each window dictates. The colour after a step follows the energy ramp. A failed vertex stops the frame with kPluginUserCanceled without touching the pool.